Editing a contact that came from a device damages it. Columns the edit form never shows are dropped when any field of their row changes: phonetic names, the company marker and code on the organization, the address country code, and a phone type word the program does not recognise. Rows the user never touched can also be reported as changed, only because their empty columns are stored differently. And a company card with no first or last name cannot be saved, even though its company names it. Edits should change only what the user changed, and company cards should save and remain company cards.

Today `getChanges` builds each row from what the editor shows. For the name it compares that row with the first stored name row, using `compareFieldMaps` over a fixed list of name columns, and reports an update when they differ. The row it sends for an update is the editor's own row. So it carries only the columns the editor knows. When that replaces the stored row, columns such as data7 and data8 (the phonetic names) are lost. The other entity types are gathered from their editors in the same way, so they probably lose their hidden columns too: data6 and data2 on the organization, data11 on the address. There is a second problem in the comparison. A device may store an empty column as an empty string or leave it out, and the editor's rendering may not match either form. That can flag a row as changed when the user never touched it.

One fix the code invites is to widen the per-type column lists and keep comparing against the stored row. I don't want that. It still sends an editor-shaped row, so hidden columns still vanish. It also needs a hand-kept list for every type, and it still trips over how empty columns are stored. A better baseline is what the editor itself produced when it was filled. I plan to gather the editor's rows into one place that the constructor and `getChanges` can share. The constructor takes a snapshot of the name row and of every other row. At save time, a column counts as changed only if it now reads differently from that snapshot. An untouched row then compares equal whatever its stored form. For a changed row, I start from the stored row and lay only the changed columns over it, so everything else stays, shown or not. Derived columns still have to follow their parts. The full name data1 must become "Ole Berg" when the first name changes. The postal data1 must become "Kaien 1\nVoss" when the city changes.

Some edge cases need care. Typing the type word "Work" on a phone must set data2 to 3 while the number and data3 stay as they were. Rows are matched to stored rows by id. The result must be the same under both the iOS rule and the local database rule.

For saving, `onBtnSavePressed` currently refuses whenever both first and last name are blank. I want that check to pass when the contact was loaded as a company card, found by `pim::isCompanyCard`, and its company field is not blank after trimming. A person's card with only a company still gets the warning. After saving, the organization must still carry data6 "company". On the page side, the listed full name of a company card comes from its company. When a name or organization row changes, the page should recompute that name and store it. One device page test also needs loosening, because the progress dialog of a send may close before the driver sees it.

The tests use a device-style company card with phonetic names, the company marker, a country code and an empty phone type. With no edit there must be no change at all. Editing the first name, the phone number, the phone type, the department or the city must give exactly one update with the expected type, action and id. That update must keep the listed columns, checked through `pim::fieldText`, under both combine rules. A second test covers saving. A company card with "Fjord ASA" saves and stays "Fjord ASA|company". A blank company is refused with the first/last name warning, and so is a person's card whose only name is a company.